The proxy decision logic (picking the system proxy, the per-URL proxy, remembered proxy logins, and reading a proxy's refusals) currently sits in the general network-info module alongside unrelated things such as the resolver setup. It should live in its own module so that callers and tests that only need proxy behaviour can depend on just that.

This is a test file, and it includes the network-info header only to reach `NetworkInfo::setProxyLogin`. A `beforeAnswer` hook on the test proxy calls that function when the proxy sees the login "quill:wrong", which stores the replacement login "quill"/"other" for `proxy.hostPort()`. The proxy functions are moving to a `ProxyDecision` namespace in their own header. So this file should include only that header and call `ProxyDecision::setProxyLogin`. Keeping the old include as well would hide whether the split is complete.

Other callers need the same update. The login waiter, the updater's `SetSocketProxy`, the download thread's refusal check and the proxy-decision test all have to switch. The resolver stays in `NetworkInfo`, so `CurlTransfer` still uses `NetworkInfo::applyResolver` and now includes the network-info header itself. The test's behaviour does not change: it should still show a wrong login being replaced by one given meanwhile.